The image window misbehaves in three ways. File names and titles that are not valid UTF-8, such as older files named in a legacy encoding, show up garbled in the window title. When the user closes the dimension list window, the next measurement pops it open again, which is annoying. Loading a new image into an open view should first offer to save unsaved changes and should leave no measuring tool holding on to the old image. The view should show titles readably, respect the closed dimension window, and load safely.

Today the view builds its window title with QString::fromStdString on the document title, both in the constructor and in OnUpdate. That decodes the bytes as UTF-8, so a title in another encoding turns into replacement characters. I am adding a shared shownText helper for the display side, and the dimension view, print header, draw context and dialogs are moving to it as well. In OnUpdate the modified marker "*" is still appended after the converted title. Because the conversion may be lossy, code that writes a name back, like the notes dialog, must keep the original bytes when the user leaves the name unchanged.

refreshDimensionList opens the dimension window whenever no ZDimDoc instance exists and the list has at least one entry. Once the user closes that window the instance is gone, so the next dimension reopens it. I want ZDimView to remember a close by the user, set in its closeEvent and cleared in openOrActivate. An explicit open from a menu then resets it, and the auto-open gets skipped while the flag is set. A flag on ZDimView is simpler than tracking this per document.

For loading, a view-level loadRequested asks maySave first and returns false if the user declines. It then resets tools_ so no tool keeps state tied to the old image, and only then hands off to doc_->loadRequested. That document method still needs a look.

Tests should cover a title whose bytes are not UTF-8, closing the dimension window and then adding a dimension, and refusing the save prompt on load, which must leave the document and tools untouched.